The computer players now read persistent hand and book indexes that the engine keeps up to date, not structures rebuilt from state on every step. Nothing in the whole-game tests yet checks that these indexes stay in step with the actual hands and working books. A missed update would quietly make the bots play from stale information while every other invariant still passes. The tests should show that, after every step of a game, each seat's hand index and each team's book index match what a fresh build from the current state would give. This should hold both in scripted games and in games the computer players drive themselves.

The engine is changing. It now exposes handIndex(seat) and bookIndex(team), and every change to a hand or working book is meant to pass through setHandCard, clearHand and bookChanged. A computer turn starts with refreshIndexes, which rebuilds an index if it no longer mirrors the state. The existing whole-game test runs scripted players over many seeds. Its check() audits the spectator's lines, confirms the last hand slot stays empty, and checks card privacy and codes. None of that touches the indexes. So if some engine path wrote state_.players[seat].hand or state_.books directly, the stale index would go unnoticed. refreshIndexes at the start of a computer turn would partly hide the problem, but the bot could still act on a stale index within that turn.

I'll add a helper, indexesFollowTheCards, taking an EngineRig. It compares the engine's index for seats 1..kSeats and teams 1..kTeams against a fresh HandIndex or BookIndex built from rig.state. It returns an AssertionResult naming the first stale seat or team. This relies on both index types having equality comparison, which I need to confirm. Comparing against a fresh build is better than re-checking individual ranks, because it pins the exact invariant the engine claims without depending on how the indexes are laid out.

I'll call the helper from ScriptedTable::check(). That covers human-driven paths: melds, draws, foot pickup and round resets. Scripted seats are not computer players, so I also need a test where the bots move cards. For seeds 1..30 it builds a rig with a spectator in slot 5, sets botdelay to 1, and starts a game. It then calls pacingTick until gamestarted turns false. The check runs after every tick, with a ceiling of 1000000 ticks so a stuck game fails instead of hanging. Failures report the seed and tick.